The end-to-end journey test for Tessaly.exe does not follow a real first start. It presets the program's picture and a stretched desktop wallpaper in the registry, hides the window by minimizing it, and ends the program by posting WM_CLOSE. So it never touches the select-picture dialog, the style buttons, the notification-area icon and its tip and menu, or the hidden start used at log-on. The journey should begin from nothing and go through all of these the way a person would. It must still pass in English, in Chinese and under 64-bit Wine.

Today the Journey fixture's SetUp only deletes the settings key and the wallpaper bitmaps. The test then writes CurPicFileName and calls PresetDesktopWallpaper with a.bmp and a local kStretch of 2. At start it expects show-picture, stretch and change-at-each-start to be checked, and it expects the start itself to have moved on to Q62. The walk is set up by the interval radio and the "0.0167" edit. It hides the window with SC_MINIMIZE, brings it back with a second Program start, and closes with PostMessageW(WM_CLOSE). The restart check is an ordinary visible Tessaly. Almost everything a person does on a first start is skipped because the registry does it instead.

I want SetUp to be a real first start. It will also clear the desktop wallpaper with PresetDesktopWallpaper("", 0), and the preset lines and kStretch go away. The first assertions then turn around: show-picture is unchecked, and the interval radio is disabled because there is nothing to change yet. The picture comes from the dialog instead. I'll put that in a fixture method, ShowPictureFromTheFolder. It ticks IDC_SHOW_PICTURE, waits for the dialog, chooses the folder, and expects the listing d.gif, c.png, b.jpg, a.bmp with the last found at the top. It clicks index 3 and waits until IDC_CURRENT_FILE reads the picture's path and IDC_PICTURE_SIZE contains "61*40". Then it presses OK and waits for the dialog to go. The path is compared as a wide string, and the test's paths are ASCII, so a plain Widen is enough. ASSERTs inside a helper only return from the helper, so the test checks HasFatalFailure after the call.

Style is then set by clicking IDC_STYLE_STRETCH, and I check the desktop's "WallpaperStyle" value is "2". Reading that value needs a general DesktopValue next to DesktopWallpaper in the desktop helpers, and DesktopWallpaper can call it. The expected walk changes as a result. Choosing a.bmp shows it once, and clicking stretch probably applies it again. So the watch should see a.bmp, a.bmp, then Q62, Q63, Q64 and a.bmp, six entries instead of five.

For the notification area I need helpers that find the icon by its tip, click or right-click it, wait for it to go, and click the last item of the process's popup menu. The menu window has class #32768. I place the click a few pixels above the menu's bottom edge, half a SM_CYMENU up, since each item is at least a menu bar high. I take the tips from the program's own string resources (IDS_TIP_CLICK_TO_SHOW and IDS_TIP_CLICK_TO_HIDE) rather than writing them into the test, so the Chinese run matches. The PictureDialog and ProgramTexts helpers the test includes still need a look to confirm they provide what it uses.

The sequence should pin down several behaviours. The tip reads click-to-hide while the window shows, and click-to-show once a click on the icon hides it. A second start shows the window again, and the tip follows whoever showed it. The icon hides and shows the window both ways. The last item of the right-click menu ends the program, and afterwards no icon remains. The settings checks after exit stay as they are.

The next start uses Tessaly("min"), as at log-on. The window should become iconic and invisible, the icon should offer click-to-show, and the walk should continue from PictureFolder::After(remembered) before anyone opens the window. Clicking the icon then brings up a window whose radios and interval text are as left. Finally I end it with Alt+F4 through real key presses rather than a posted WM_CLOSE, so the close path a person uses is covered.